Creating the speech engine blocks whoever calls it, which is the program starting up, while the voice and its dictionary load. Startup should not wait on that load, and the first spoken click should still not pay for it either.

Today SpeechEngine::Create calls ApplyVoice(d.CurrentSpec()) inline, before setting volume and rate, clearing the queue and starting the worker thread. That placement keeps the first click from waiting on the dictionary, but it moves the wait onto the caller's thread, which is startup. Deferring the load to the first click would bring the original problem back. I plan to make ApplyVoice the first thing the worker does, before d.Run(), so it is still ready ahead of any speech while Create returns at once.

I take the voice spec by value in the lambda capture. That way the thread loads the spec that was current at Create time rather than reading d later. Once the load is off the caller's thread, it can overlap other library calls made from elsewhere, so I hold LibraryMutex() around it. I still need to check that Run and any other ApplyVoice callers take the same mutex, and that queued requests are handled only after the voice is applied. A test should check that Create returns without waiting for the voice load and that the first queued utterance uses the chosen voice.